Frame pixels are about to stop being a plain byte vector. Today the tile drawing in classFastWin, the BMP and PNG encoders and writers, and frame image copying all demand a const std::vector<uint8_t>&. They should accept any contiguous run of palette bytes, so callers need not build or convert vectors just to draw or save.

ClearTileDraw on classFastWin takes a const std::vector<uint8_t>& but only reads Buffer.data() and Buffer.size() before passing them to surface::ClearTile. The BMP and PNG encode and write functions, and classGAFFrame::CopyImage, take a vector reference in the same way. Once classGAFFrame::Pixels becomes a FramePixels, each of these call sites would need a vector made from it. Taking std::span<const uint8_t> keeps the read-only contract, and existing vector arguments still convert implicitly, so those callers stay as they are. ClearTileDraw's body can stay the same because span also has data() and size().

MaskTileDraw still takes a vector. I leave it for now and will need to check its callers later. CopyImage now assigns from the span's begin and end, since a plain copy assignment no longer fits. Tests should still compare Pixels with a vector. The convert test splits its pair comparison into a Compressed() check and a Pixels check, which probably depends on FramePixels being comparable with std::vector.